When a plot view is closed, its view settings (Config.ini) should be written next to the recording the view displays. Today they probably land in whichever folder was last single-clicked in the explorer. So a stray click after opening a recording puts the file in the wrong place and leaves the shown recording without its saved view.

When the view is closed, it apparently picks its target folder from the explorer's current selection, not from the recording it was opened with. A double-click opens a recording and sets the selection, so in the usual flow the two agree. But a later single click moves the explorer's current index without opening anything. The closing dock then probably saves to that clicked folder. The fix I want is for the view to remember the folder of the recording it actually shows when it opens, and to use that remembered folder when it stores its config. Refreshing the selection at close time would not help, because the selection is exactly the value that goes stale. I still need to check what happens if nothing is shown, and that opening a different recording replaces the remembered folder.

The regression test builds two recordings, "shown" and "clicked". It opens the explorer, double-clicks the first, and confirms one curve is plotted. It then uses showInExplorer on the second and clicks at the tree's current-index rectangle, so that recording becomes the real selection. Finally it closes the dock. It expects Config.ini to exist in the shown folder and not in the clicked one.